The score file parser now keeps only one way to read a file: rows that read their cells in the file's bytes rather than in a copy. The benchmark's "removal in the row store alone" measurement should keep building and timing that same removal.

The benchmark builds a standalone scores::RowTable from the standard file by handing parseScoreFile the bytes from fw::readFile as a plain string. That relied on the form of parseScoreFile that took a string_view and copied the cells. That declaration is going away, together with formatScoreFile, so only the form that reads cells in the bytes themselves remains. Because the rows point into those bytes, the bytes have to outlive the table. The remaining form probably takes them as shared ownership, a std::shared_ptr<const std::string>, and its exact signature still needs a look.

The least disruptive fix is to wrap the bytes from readFile in std::make_shared<const std::string> at the call. The store then owns its bytes for as long as the lambda keeps calling store.remove. I would not keep a copying overload just for the benchmark: the timing should reflect the row store the list actually uses. The optional lineEnds and linesLeftOut outputs are not needed here. The main check is that the bench still compiles and that the removeFromStore figure still comes from the store alone.